When a serial port cannot be used, the reason line explains it poorly. A folder or a non-terminal device such as /dev/null named as the port, and a port that hangs up or is unplugged, all get generic or misleading wording. Errors that have no wording of their own are shown in the C library's text, and that text follows the process locale rather than the language the user chose, so a Japanese reason line can end in English. Each of these cases should be explained in the user's own language. Error 60's library text should suit every port that fails to open. Every error number needs both an English and a Japanese message.

Today `reason` in the error-reason code checks `not_regular_file` and then switches on `cause.system_error`. Its default branch returns `std::strerror(cause.system_error)`. That text depends on the process's global message locale, not on the `Language` passed to `error_reason_line`. A Japanese reason line can therefore carry an English tail, or the reverse. Three port cases also have no wording of their own. EISDIR means the user named a folder. ENOTTY means the path exists but is not a terminal, for example /dev/null. A line that hangs up or is unplugged has no errno worth showing.

For the unexplained errors I want the C library's text, but in the language asked for. I could call `setlocale` around `strerror`, but that changes global state for every thread. Instead I build a `locale_t` with `newlocale` and call `strerror_l`. For Japanese I ask for "ja_JP.UTF-8" with the messages and ctype masks. If that locale is not installed, or the language is English, I use the "C" locale. If even that `newlocale` call fails, I fall back to plain `strerror`. Each locale is freed after use. The result is UTF-8 either way, which fits `current_error_reason`: it already converts the line with `utf8_to_sjis`. `reason` now needs the `Language` as well as the `Wording`, so `error_reason_line` passes it through.

The port checks go before the switch and apply only when the object is `SerialPort`. A folder named as a data file should still take whatever path it takes now. `line_lost` comes first because such a cause may carry no errno at all. `not_regular_file` still goes first of all. `ErrorCause` needs a new `line_lost` flag in fifth position, so that the test can write `{path, 0, false, Object::SerialPort, true}`. Whoever detects a hang-up on the port has to set that flag; that spot still needs a look. Both `Wording` tables get three new strings, in the same order as the new members.

Error 60, DeviceNotFound, now covers every port that cannot be opened. Its library text should therefore say only "Device cannot be opened" and leave the reason to the reason line. The message library file probably needs that edit. The e2e tests that show English failure text should pin an English locale ("C.UTF-8"). Otherwise a machine with a Japanese locale would change what they see.

In the frame tests I add a check over `rt::err::kAllErrorNumbers`. For each number, under ScopedLocale "C" and then "ja_JP.UTF-8", `message_text_from` must return a value. The English text must be non-empty, printable ASCII. The Japanese text must contain at least one Shift JIS lead byte, so the check needs `<algorithm>` and `rt::sjis::is_lead_byte` from the shift_jis header. The same test pins error 60's English text. In the reason-line test I add exact strings for the folder, /dev/null and hang-up cases. I also add the ELOOP fallback in both languages: "Too many levels of symbolic links", and its Japanese counterpart from glibc.

The Japanese ELOOP expectation only holds where the ja_JP locale and the libc translations are installed. The test environment has to provide them, or that line will show the English text instead. The ASCII check on the English messages also catches a Japanese string that lands in the English table by mistake.